After a project's state is restored or values are set on the controller, the plugin does not start from those settings. At activation only the oversampling factor and the two cabinet choices are taken from the stored values. Everything else waits for a refresh that runs every fourth block. The first blocks can sound like the old settings. The aim is that the first frame after activation, and each block after a change, uses the stored values.

Today `reset` writes only three bound variables from their stored values: `m_uOversampling`, `m_uCabinetL` and `m_uCabinetR`. It then designs the filters and the oversampler from whatever the other variables hold. `beginBuffer` counts blocks and calls `syncBoundVariables` on every fourth (`refreshEveryBlocks`), whether or not anything changed. So a restored state or a controller value reaches the sound late, and the refresh costs work even when nothing moved.

I want a note that anyone storing values raises, and that the audio side answers once. The base gets a generation counter with `noteStoredValues` and `takeStoredValues`, plus `bindStoredValues`, which writes every non-output parameter. In `reset` I take the pending note so it is not answered twice, then bind everything before designing. That makes the special-casing of oversampling and cabinets redundant.

In `beginBuffer` a taken note triggers a refresh of only the variables that differ from their stored values. Those gains settle at once, and then the cook groups run.

`editorChangedParameter` must raise the note too, so what the editor writes is cooked at the next block. `setComponentChunk` must raise it as well, including on the truncated-read path.

A test should pin down that a state restored before activation sounds right from the first frame. It should also check that a value set while processing applies on the next block and not up to four blocks later.